Two problems in the air balance window need fixing. First, when the technician types a velocity outside its allowed range, the refusal gives the range but not the unit the job shows velocities in, so on an inch-pound job and an SI job the numbers are ambiguous. Second, closing the window while the box is driven to its maximum or minimum leaves the box driven with no warning. The window should ask first. Yes returns the box to normal and then closes. Any other answer keeps the window open and leaves the box as it is.

The close button's handler, `cmdOKCancelHelp_Click` with index 1, simply hides the window and runs `PerformButtonAction(true, -1, false)`. Nothing looks at `m_sCurrentOverride`. If the technician drove the box with the drive buttons, it stays at its maximum or minimum after the window is gone. That can leave a real VAV box fully open or fully closed on site. The window already has a Return to Normal action (`cmdAction_Click(6)`), so the fix is to offer it at the moment of closing.

I want one check that every close path uses. It returns true straight away unless the current override is one of the two drive texts, resources 983 and 984. Otherwise it shows the "Box Still Driven" message, 3110 for the title and 3111 for the text, with "|" replaced by the override in force. The buttons are Yes/No with an exclamation icon, and No is the default, because closing should not quietly undo the drive. On Yes it calls the existing Return to Normal handler, so the override is cleared exactly as the button clears it and the drive buttons go back to their drive captions. Any other answer, including Escape or the close box on the question itself, keeps the window open. I am deliberately limiting this to those two overrides. An override set from the Overrides tab, such as "Drive Open", is not this window's business and must close silently.

The close button is only one way out. The close box and Escape have to reach the same check, so closeEvent and the Escape handling probably need to be routed through it, and I still need to look at how Escape is dispatched in this form. The order matters: return to normal first, then hide. That way the "Override 9" command goes out while the window still owns the connection.

The velocity refusal is a separate issue. The range in the message probably comes out as bare numbers today. It should end with the job's velocity unit, using the same label `jobs::UnitsHelper::UnitLabelFor(header, 4)` gives elsewhere. Otherwise an inch-pound job and an SI job read the same message with different meanings.

The tests need to pin down several things. For velocity, they run the grid once as SI and once as inch-pound, enter 99999 in row 3, column 7, expect message 3044, and assert that some line of the shown text ends in a space followed by that unit label. For closing, they cover each of the three ways (button, close box, Escape) crossed with both "Drive Maximum" and "Drive Minimum". On No, the window stays visible, nothing is logged, and the first drive button still reads "Clear". On Yes, exactly `Override 9 ""` is logged, the window hides, and the button reads "Drive" again. A final case with the non-drive override closes the window with no message left unanswered.

One edge case is the override text changing between the question and the Yes. I answer with the value in force at the moment of asking, and the test sets the override text back to "Auto" before the Yes so the refresh after returning to normal is realistic.